The search engine class carries bookkeeping that belongs only to the find/replace window. This covers the first and last hit records, the wrap counts for the notebook, the current file and the selected text, the selection region, and a downward-only flag. The engine never reads any of it; it only clears it at the start of a run. That makes the engine's interface larger and muddles who owns what. The engine should keep only the state it actually uses, and the window's per-run memory should live with the window.

SearchEngine now declares HitRecord and SelectionRegionRecord and holds FirstHit, LastHit, WrapCount (a three-element array for the whole notebook, the current file and the selected text), SelectionRegion and DownwardOnly. The comments already say the engine only clears the run fields and that DownwardOnly is read only by the window. RunReset resets all of them except DownwardOnly, along with ConditionsChanged, FindCount and ReplaceCount. The real state of the engine is StartPos, MatchPos, MatchLen, FindCount, ReplaceCount, MatchCase and PreFoldedText. The rest is window state parked in the engine.

I want to drop the two record structs and those five members from the engine. RunReset should then clear only ConditionsChanged, FindCount and ReplaceCount, and its comment should say that the window's run keeps the rest. ConditionsChanged stays, because the window sets it and the reset clears it; I'll note that beside the member. I could keep the fields and just document them better, but that leaves the engine's header defining types it never uses.

The window code that reads or writes these fields has to move them into its own state. I still need to check every user of FirstHit, LastHit, WrapCount, SelectionRegion and DownwardOnly. Whatever the window does at the start of a run must now clear its own copies, because the engine's reset will no longer do it. The driver test for RunReset should keep checking ConditionsChanged, FindCount and ReplaceCount, and it should lose the assertions on the fields that are gone.